Reducing a large symmetric matrix held in packed lower-triangular storage to tridiagonal form, and mapping the tridiagonal eigenvectors back, costs far too much time. The reduction reads and writes the whole remaining triangle more than once per step. The back-transformation applies the reflectors one at a time, so it runs at vector speed. Both stages need to run much faster on large problems, including when the rows are spread across several nodes. The eigenvalues and eigenvectors must stay the same up to rounding, because this step feeds every diagonalisation in the program.

Each Householder step on row i has two parts. First it forms p = A u over rows 0..i-1. Then it applies the rank-2 update A -= u q^T + q u^T to the same rows. Done plainly, that is two full sweeps of the shrinking triangle per step, and on packed storage that is memory-bound. The existing code depends on separate Householder and eigen-ordering helpers, which I will drop. Whether anything else still uses them needs a check before I remove them from the build.

For the reduction, I will make the update lazy. Step i leaves its u and q in pending buffers. Step i-1 applies them to each row just before it reads that row for its own product A u. Each row is then read and written once per step, and the work stays a rank-2 row kernel. Row i itself gets the pending update first, because its norm decides the reflector. The step computes sigma and f = a[i-1], then g with the opposite sign to f, then h = sigma - f g, and writes f - g into row i as the stored reflector. If i == 1, sigma == 0, or sigma == f*f, no reflector is formed and h stays 0. In that case the step skips p, clears pending, and moves on, so a zero h must also mean nothing is left to apply. After the loop, d[0] still needs the last pending term, which is 2·pu[0]·pq[0].

In the distributed case, rows are assigned cyclically and node r % nodes owns row r. The owner of row i computes the reflector and broadcasts one message of i+3 doubles: u, h, d and e. Every node copies u back into its own packed row i. That matters later, because the back-transformation reads reflectors from every row on every node. Each node adds its own rows' share of p; then an mp_sum and a broadcast give everyone the full vector. A rank that owns none of rows 0..i-1 still has to take part in both collectives. Row 0 belongs to node 0, which broadcasts d[0] at the end.

For the back-transformation, the obvious path is to keep applying each reflector to Z as a rank-1 update. I will group up to 128 reflectors into a compact WY block, I - V T V^T. The block is applied with two gemm calls, giving W = V^T Z and then Z -= V (T^T W), so most of the work runs at matrix speed. Reflector i acts on rows 0..i-1, so a block only touches rows up to i1+b-2. V is zero-padded beyond each reflector's length, which lets the gemm use that common support. Reflectors with h == 0 get tau = 0 and have no effect. For n < 3 or m < 1 the routine returns at once.

There are a few edge cases. When n is 0 or 1, the main loop never runs and e[0], and h[0] when n is 1, must still be set. Blocks at the end can be shorter than 128. Matrices with zero columns exercise the no-reflector branch.

Tests should compare against a dense reference eigensolver, checking eigenvalues and the residuals A z − λ z for n below 3 and for sizes that cross several 128-reflector blocks. They should also include a matrix that is already tridiagonal or has zero sub-columns, and runs with several nodes whose results must agree with a single-node run.